Reading a projections CSV reports problems through a returned string that callers must check for emptiness, with the rows handed back through an output pointer. The CSV reader underneath does the same thing with an optional result and an error out-parameter. Other readers in the project report errors in other ways, so every caller wraps each one differently, and a forgotten check lets an empty row set pass silently. I want these readers to report errors the same way as the rest of the project. Every message must keep its present wording, including the "cannot be used" prefix for file-level problems.

Right now ReadProjectionsCsv returns a std::string: empty means success, and anything else is the user-facing message. The rows go out through a ProjectionRows pointer, filled at the end by assign. Underneath it, platform::ReadCsvFile returns std::optional<CsvRows> and writes its reason into a std::string pointer. The projections reader prefixes that reason with "The projections file cannot be used: ". The two calls pass errors in different ways, and a caller that forgets to test the returned string goes on with whatever the rows held before.

The project is moving functions onto a thrown Failure, declared in platform/failure.h. The same shift is under way in the converter statistics parser, the whole-page check on database files and the mapping variable lookup. I am changing both CSV functions to match. ReadCsvFile returns CsvRows and throws Failure for each of its refusals: missing file, not a regular file, too large, unreadable, grew while read. The wording of each message stays the same. ReadProjectionsCsv returns ProjectionRows built from the lines after the header, and throws Failure at each point where it now returns a message. I looked at keeping the optional-plus-out-parameter shape or returning a std::expected. Neither matches where the neighbouring code is going, and a thrown Failure removes the out-parameter and the chance of an unchecked result together.

One detail needs care: the prefix for file-level errors. I catch the Failure from ReadCsvFile inside ReadProjectionsCsv and throw a new Failure with the old prefix joined to failure.what(). A "does not exist" message then reads exactly as before. The catch covers only the read call. The later throws, for an empty file, an oversized cell, a bad header, a wrong period count, a wrong cell count, a bad number and a bad year, have no prefix today and must not gain one. The lines variable is declared before the try and assigned inside it, so the rest of the function still sees it.

The checks themselves must not change. Cells longer than kMaxCellLength are still refused. The header still needs F1 to F11, matched case-insensitively after trimming. The period count must stay between periods and kMaxPeriods, and the reported count is still clamped at zero. Every row from the second line on needs kColumns cells, and the two heading rows skip the number checks. Numbers must be finite and zero or more. The first column must be a whole four-digit year above the previous one. Only the control flow changes, from return to throw.

Other code has to follow. The header comments for both functions need new wording: the projections one says it returns the rows after the header or throws a Failure naming the row and column, and the CSV one says it refuses with a Failure naming the file. Every caller of ReadProjectionsCsv and ReadCsvFile needs a look. Those that tested for an empty string or a nullopt must now take the return value, and either let Failure travel up to whatever already catches it or catch it where the message is shown. Some caller probably still passes an error pointer and will fail to compile, which makes those callers easy to find.

Tests should pin down that a missing file throws a Failure whose what() starts with the "cannot be used" prefix and ends with the "does not exist." text. They should check that a header error throws the bare "must name the columns F1 to F11" message with no prefix. They should check that a valid file returns exactly the lines after the header, heading rows included, with number cells trimmed. A directory path should bring the "but a folder." wording through the prefix. Tests for ReadCsvFile itself should expect a throw where they now expect a nullopt.